The reader benchmark only ever measures a 10000 x 1000 results.csv. That is far smaller than the largest run the solver accepts, so we never see how indexing and verification behave on a maximum-size file of close to 2 GB. I want an opt-in way to run the same benchmarks on a run with the full generation count, while the default stays quick. The file should also be written the same way the application writes it, not through a separate bench-only setup, so the timings reflect real files. The header comment's size figure also needs correcting.

Right now the benchmark's LargeFile constructor makes a temporary directory. It fills in a SolverState by hand with the base and target coordinates, sets RunOptions with seed 1 and the output directory, and calls RunSolver with population 10000 and 1000 generations. It then maps results.csv. BM_IndexLargeFile checks that the index reports exactly 1000 generations, and the program uses BENCHMARK_MAIN. The generation count is fixed in two places, and the file is produced by a path that probably differs from how the application writes its files now.

The need is to test at the upper bound. A population of 10000 with 1000 generations is only a tenth of what kMaxGenerations permits. Problems like page-cache pressure or offset overflow in the index pass would only show up near 1.9 GB. Writing that file takes around a minute and a half, so it cannot be the default. It has to be opt-in, and the clearest way is a --full command-line argument.

I'll store the generation count in a file-level g_generations, defaulting to 1000. A custom main scans argv for --full before benchmark::Initialize, and if it finds it, sets g_generations to kMaxGenerations. I scan before Initialize because the static LargeFile is probably built lazily, on the first benchmark run, so it reads the value after main has set it. That is worth confirming when I check how `large` is obtained. I leave --full in argv. Google Benchmark may complain about an unknown flag, so I need to check that Initialize tolerates it, or else strip it from argv before calling Initialize. The index check then compares against g_generations, not a literal 1000. That needs cstring for strcmp.

For writing the file, I switch to RunWithFiles with a ResultWriter in FlushMode::generation and a heap-allocated RunBuffers, rather than building SolverState and RunOptions. Using the same entry point and writer as the real application means the benchmark reads a file produced exactly as users produce it. It also drops the hand-copied solver setup. I'll use kMaxPopulation for the population, since it stands for the same 10000 the header describes. The log message is formatted with g_generations so it names the size actually being written. The header comment now documents both modes and gives the default file as about 190 MB rather than 200.

To verify, run both modes. The default should write the run, index it, and report the configured number of generations with no skip. With --full, the index check should pass against kMaxGenerations, and the bytes-processed figure should scale with the roughly 1.9 GB mapping. If the index's generation count does not match under --full, that is exactly the kind of large-file fault this benchmark is meant to surface.